Starting the game a second time on the same user profile gives no warning. Both copies run on the same user-data directory and can overwrite each other's saves and settings. The game should be able to tell that another copy already holds the profile. It should also tell apart a profile that it simply cannot lock, such as a read-only one. Any hold should go away automatically when the holding process ends, even if it crashes.

The OS file layer currently has three open modes: read an existing file, write with create-or-truncate, and read-write on a file that must exist. None of them fits a lock file. That file must be created when it is missing, and its contents must never be wiped when another copy opens it. So I am adding a read-write mode that creates the file but never truncates it. I am also adding osFileTryLock, which takes an exclusive lock without blocking. A pid file or a create-exclusive marker would survive a crash and leave a stale hold, but a system lock is dropped when the process ends. On the POSIX side I use flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, so a second open inside the same process is refused as well. fcntl record locks would not refuse it.

Callers need to know "held by someone else" apart from other failures. For that I am adding E_OSERR_LOCK_VIOLATION = 33, with its text in osErrorText, and mapping EWOULDBLOCK to it. A null file sets E_OSERR_INVALID_HANDLE. The user-data code then opens "Velodrix.lock" and returns taken, held, or unavailable. The test should cover four things: a second open in the same process is refused with LOCK_VIOLATION, the file's contents survive, the lock frees once the holder closes, and the waiting open can then take it.